A midrange module whose chips have no data EEPROM still takes the EEPROM step when reading the device. The read should leave the EEPROM out for such a module and go straight on to the configuration space. That way it does not run a step the chip cannot answer.

Today readAreas runs the steps in a fixed order. It reads program memory, then always runs the EEPROM step (step with kEeStep, Read_EE into EE_Step_Result, stopping on "NG"), then reads the configuration. For a module whose profile says its EEPROM reach is None, that middle step should not happen. I gate it on profile.eeprom != EepromReach::None. A profile with Full reach, or presumably any other reach besides None, keeps the EEPROM read.

I check only None here, not Full. The verify path skips the EEPROM for anything other than Full, but a read is a different case. The programming, blank-check, verify and report paths each get their own handling for the missing EEPROM. When the step is skipped, EE_Step_Result is left as it was. I should look at whether anything later reads that field for a None module, and whether it needs a reset before the run. A test should check that a None profile never calls Read_EE, still reaches Read_CFG, and returns based on CFG_Step_Result.